Pictures in formats we hand to an outside decoder (PNG, GIF and the like) should be held to the same size limits as the ones we decode ourselves. A file whose header declares an edge or pixel count beyond our caps, or a zero edge, should be refused as too large without the outside decoder ever being invoked. Separately, loading by path should refuse any path longer than Windows' ANSI file calls and our stored record accept, on every platform, so behaviour doesn't differ between systems. Tests should pin both down.

Today DecodeImage passes anything it doesn't decode itself to the OtherFormatDecoder it is handed. The existing test checks the status that comes back, the call count, the image left behind and the reported kind. Every case using the TwoPixels decoder is expected to report ImageFileKind::kOther. I find nothing in these tests that checks the width and height a PNG or GIF header declares against kMaxImageEdge or kMaxImagePixels before handing the bytes over. So a tiny file claiming enormous dimensions probably reaches the outside decoder, which may try to allocate for it. LoadImageFile's documented refusals cover a folder, an unreadable file and one over kMaxImageFileBytes, but say nothing about path length.

The fix belongs at the dispatch point rather than inside each outside decoder. The header fields are cheap to read, the caps already exist, and a decoder supplied by the caller can't be trusted to enforce our limits. I want the refusal to come back as ImageStatus::kTooLarge with the other decoder's call count at zero. That is the observable proof it was refused unread. A zero edge should count as too large too, since no picture with an empty side is worth decoding. For paths I'm adding kMaxImagePathLength at 259, the most Windows' ANSI calls take and the most the stored record holds. LoadImageFile will return kFileUnreadable for anything longer, so a path that works on a lenient system can't later fail elsewhere.

The edges need exact cases. For GIF I'll take the real quarters.gif fixture and rewrite its logical screen width and height, bytes 6 to 9 in little-endian order. 16384 by 4096 is exactly 64 Mi pixels, so it sits at both caps and must still decode with one call. 16385 by 1 breaks the edge cap alone, and 16384 by 4097 breaks only the pixel cap. 0 by 64 covers the zero edge. For PNG I'll add a fixture declaring 30000 by 30000 to the existing table, expecting kTooLarge and zero calls. That case uses TwoPixels but isn't kOk, so the check on info.kind has to narrow to TwoPixels cases that end in kOk.

For the path I need a 260-character path that would otherwise open, and one a character shorter that does. Repeated slashes do this. Inserting them just before the trailing separator of kPictures pads the path without changing which file it names on systems that collapse them. With the padding at kMaxImagePathLength + 1 the load must be kFileUnreadable, and after removing one slash, at exactly 259, it must succeed. I'll fold this into the folder-and-empty-file test and rename it. An assertion on the padded length guards against miscounting.

The header comment on LoadImageFile must list the overlong path among the kFileUnreadable causes. The test file needs vector and iterator for reading the GIF into a buffer. The loader and the PNG and GIF header checks themselves still need a look to make sure the refusal happens before the callback on every path in.